The engine is welded to SQLite. The connection holds the raw handle, the collation and its own prepared savepoint statements. The executor builds SQLite statements directly and reads columns through SQLite calls. Because of this there is no seam where a different database could sit under the engine, and the per-row reading logic lives in the executor rather than with the storage. I want the executor and connection to reach the database only through a narrow, per-statement interface, with SQLite as one implementation behind it. Sessions must behave exactly as they do today.

Today Connection owns an SqliteHandle, a Collation declared ahead of it so that the collation outlives the handle, and four cached SqliteStatement slots: version_query_, savepoint_, release_ and rollback_to_. A private Prepared helper fills those slots lazily, and CatalogVersion reads the side catalogue's version through one of them. BeginStatement, EndStatement and UndoStatement are implemented out of line on top of those slots. CompiledStatement holds SqliteStatement pointers. The executor constructs them from connection_.Db() and runs a file-local SendRows loop that steps the statement and calls ReadColumn on each cell. ReadColumn handles scaled decimal and money values, and it also turns a real that comes out of integer overflow into an OverflowError.

That leaves the engine with no boundary between its own logic and the storage. The new storage interface defines PreparedStatement, with SendRows, RunChange and Holds, and StorageBackend, with Prepare, Execute, transactions, the statement savepoint, lock timeout, read-uncommitted, catalogue version, attach/detach and temp-table cleanup. Every call on it is made once per statement, transaction or session. The row loop then runs inside the backend, so no call through the storage interface happens per row or per cell. That is why I am moving the row iteration behind the interface instead of exposing a step/get cursor, which is the obvious alternative the current code suggests.

In the connection I replace collation_, db_ and the four statement slots with one unique_ptr<SqliteBackend>. The three savepoint methods become inline forwards to the backend. The savepoint SQL, the lazy preparation and the collation's lifetime ordering move into SqliteBackend, so it has to keep the collation alive at least as long as its handle. I keep Db(), now returning backend_->Db(), because the catalogue and DDL are still written only for SQLite. That is also why backend_ is typed as the concrete SqliteBackend and not the abstract base. Backend() hands the executor the abstract view. CompiledStatement switches to PreparedStatement for both prepared and more_parts.

Elsewhere, the executor's Compile calls Backend().Prepare, and ReadRows calls SendRows on each part. ReadColumn and its includes leave the executor and its header, probably to become the SQLite backend's internal column reader. Any other callers of ReadColumn or of the removed connection members still need to be found and updated. That includes code that uses the catalogue version for cache_version_ and places that run savepoint SQL directly. UndoStatement stays noexcept, and per the interface it must do nothing once the transaction has already ended.

Tests should pin down that behaviour stays the same. A statement that fails midway inside a transaction must roll back only its own work. Undoing after a rollback must not throw. Decimal and money columns must still come out as exact text. An arithmetic overflow in a scaled column must still raise the overflow error. A long UNION ALL run in parts must still deliver every part's rows into one result set. Changing the catalogue must still invalidate the compiled-statement cache.